Wheeled vehicles cannot yet be driven through the ECS. The physics layer already knows wheel contacts and anti-roll bar rows, but game code has no component for asking a wheel to steer, brake, drive or run its axle motor. It also cannot read back what the last step found for each wheel, and it cannot couple two wheels' suspension with an anti-roll bar. Vehicles should be buildable and controllable as plain entity data, with warm-starting carried from step to step.

Today this header defines the solver-side types, WheelContact (112 bytes) and AntiRollBarRow, which indexes wheels by record index. Nothing is shaped as an ECS component. The rigid-body ECS side now gathers wheels, wakes chassis on wheel input and writes wheel states back after the solve, so it needs three plain components with fixed layouts. The input holds drive torque, brake, handbrake, steer, motor speed and motor max torque, all f32, 24 bytes. The state holds a WheelContact plus five f32 row impulses, 132 bytes. The anti-roll bar holds two u64 entity ids and a stiffness, 24 bytes aligned to 8. I pin each one with a static_assert on size and alignment, because the ECS registers components by size and alignment.

I store entities as u64 instead of record indices. Record indices change every step as wheels are emitted. The ECS resolves full ids, so a reused entity index is not mistaken for the old wheel. I document the contract in the comments: a wheel with a motor takes no drive torque, and motor_max_torque is never negative. The state belongs to the step and carries impulses forward for warm-starting. The new RbWheelState component id in the rigid-body code has to line up with its wheel terms. Tests should check the layouts, warm-start carry-over, and that brake alone does not wake a sleeping chassis.